A width or size designator written with a float literal, such as `int[8.0]` or `qreg q[2.5]`, is accepted today because it is evaluated as a float expression and then checked only for being finite and non-negative. It should be rejected as a non-negative-integer error, because a designator has to be an integer.

ParseWidthDesignator checks for the left bracket and then evaluates whatever follows. The same happens in DeclareTyped's bracket branch and in ReadBracketedSize. The check after evaluation only rejects values that are negative or non-finite, so a float literal gets through. I can't tighten the evaluator itself, because integer constant expressions are evaluated through the same Float64 path. Instead I'll look ahead before evaluating: save the source position, read tokens until the matching right bracket, and note whether any TokenPoint appears. Then I restore the position.

Nested brackets have to be tracked with a depth counter so that an inner `]` doesn't end the scan early. The scan also stops at a semicolon or at end of input. If a point is found, every call site fails with kNonNegativeIntegerExpected, so the helper has to be a public method that all three call sites can use. Tests should cover `[2.5]`, `[4.0]`, expressions containing a float, and nested indexing. They should also check that plain integers and integer constant expressions still parse.